When HTTPS is enabled, the IP info line in the info panels shows the stored IP port, for example https://192.168.1.20:8443. The server actually listens on the TLS port in that case, so users who follow the displayed address cannot reach it. The line should name the port that really answers. When TLS could not be used and plain HTTP is served, it should keep showing the stored port.

CurrentAddressText in TInfoPanels calls AddressText with settings_.doSSL and settings_.ipPort. With doSSL set, the server binds the TLS port whatever ipPort holds, so the line advertises a port that nothing is listening on. A start that cannot use TLS clears doSSL, which means doSSL being true reliably says TLS is in effect. I can choose the port from doSSL alone: kWebTlsPort when it is set, ipPort otherwise. That needs the web server header for the constant. I prefer this to asking the running server which port it bound, because the panel works only from settings and hooks, and adding another hook just for this seems like more than it needs. I also leave AddressText's signature alone.

The test should set ipPort to 8443 with doSSL on and expect "https://192.168.1.20:443" as the text. It should then clear doSSL on the same settings object and expect "http://192.168.1.20:8443". That second check relies on the panel reading the settings live rather than copying them. It pins down both branches: the TLS port replacing the stored one, and the stored port coming back when the option is off.